Desktop entries are written with escaping done by hand, so what we write can drift from what GLib's key-file reader expects when a launcher reads the entry back. I want entry values, including Exec, to be encoded by the same GLib machinery that reads them. The helper that reads back the launched argv should also be shared between tests instead of living inside one test file.

Today `exec_value` joins the quoted arguments and the optional field code into one line, then passes it through `escape_value`. That function turns backslash, newline, tab and carriage return into escapes, and turns a leading space into `\s`. This is our own reading of the spec. GLib's key file does not behave the same way: it keeps a tab inside a value as it is. So our output and the reader's rules already disagree, and the programs that launch us use GLib. I'd rather have `g_key_file_set_string` do the encoding than keep fixing a copy of its rules. My plan is a small owning wrapper around a `GKeyFile`. It sets strings, booleans and lists, returns the raw stored value and serialises the whole file, using the `gtk_object.h` holders so the key file and the returned strings are freed. I'll rename the unescaped join to `exec_line` and have `exec_value` store that line and return the raw value. `escape_value` goes away, so every caller of it still needs a look.

The escape test should pin down the raw stored form of a value with a leading space, a tab, a newline and a backslash, as GLib writes it. It should also check the full serialised text, so the real encoding is checked rather than our guess. The program entry test has its own `launched_argv`, which parses Exec with `g_shell_parse_argv` and folds `%%` to `%`. It is probably useful to other tests too, so I'll move it to a shared reading header and include that instead of keeping a private copy.